Our HTTP layer has several gaps. A server that accepts a request and never answers leaves the caller waiting forever. Uploads are not known to pass the same reply checks as GET and POST. Debug logging could print the session token, password or upload token in full. Requests carry no Accept-Language header. Success callbacks get only an optional raw JSON object, so every caller digs through the envelope by hand. The tests also lean on fixed sleeps instead of knowing when a request has truly finished. I want every transport to behave the same way, time out cleanly and log safely, with tests that prove it.

Today `NetworkManager::get`, `post` and the two upload calls end with one callback each. The success callback takes a `std::optional<QJsonObject>`. The transport tests check this with a helper that waits until a callback fires, then sleeps 30 ms in case a wrong second callback turns up. Some tests also sleep 100 or 400 ms. The fault table runs only over GET and POST in a nested loop. Uploads get a separate 500-status check and nothing more. None of this proves that nothing comes later, and it costs time on every run.

The cleaner signal is the task handle. If a `DataTask` becomes null once the task has ended and its reply is released, then waiting for `task.isNull()` means no callback can still come. So every test keeps the handle in its `Outcome` and waits on that, and the sleeps go away. The cancel test keeps its check that the failure callback never runs inside `cancel()` itself. Owners may cancel from their destructor, so that guarantee must hold.

I am moving the fault cases into a parameterised suite so each case gets its own name and reports on its own. A `PrintTo` keeps the output readable. Each case now runs over GET, POST and upload. For that the upload path has to apply the same rules: a JSON object body, one of the four text content types, and a good status. I am adding a top-level number alongside the array case, since a decoder that only rejects arrays would let it through. The success reply becomes an `ApiReply` with `data()`, `envelope()` and `errorid()`. The envelope carries `relurls`, so one body serves both the action and the upload checks. The session-expiry and screen tests elsewhere also take `ApiReply`, so those signatures have to change together.

For stalled replies I am adding a transfer timeout on the session manager. The test first asserts the 60000 ms default, then lowers it to 300 ms. It scripts a reply delayed by 60000 ms and expects, for all three transports, exactly one failure of kind `TimedOut`, no earlier than the timeout. Without this the test would simply hang. The fixture probably needs to restore the timeout between tests. I still need to check that.

The Accept-Language header is built from the preferred languages. Only the first six are used, weighted from q=1 down to q=0.5 in steps of 0.1. I give the test eight languages so the cut-off is actually exercised, and check both GET and POST.

Logging goes through the `mirelo.http` category. The test turns its debug level on, installs a message handler that keeps only that category's lines, and restores both afterwards. The lines must include GET, POST and UPLOAD entries. They must show `se=***`, `password=***` and `token=***`, keep `phone` as it is, and never contain the raw session, password or upload token. I also add a request with a dropped connection, because error paths log too and are easy to forget. The upload token in the test is a fixed value, so the upload code presumably sends it. I need to confirm that is where it comes from.